Backup commands (list, create, restore, delete, export, import) still answer "Not available yet" and are being implemented. An export writes a file to a place the user chose. Today the only atomic write helper silently creates any missing folders along the way. For an export, a missing destination folder should be reported as an error, not created.

Today write_file_atomic checks that the target has a parent directory and takes the per-target lock. It then always calls fs::create_directories on the parent before writing the temporary file, renaming it into place and syncing the folder. That suits the app's own data files, whose folders may not exist yet. It is wrong for an export to a user-chosen path. If the user picked a folder that has since vanished, or mistyped one, we would quietly build a folder tree they never asked for. I want the same atomic behaviour, meaning the unique temp name, the kept permission bits, the serialised writers, the fault hooks and the folder sync, but with the directory creation skipped.

Duplicating the function would let the two copies drift apart. So I move the body into an anonymous-namespace write_atomic that takes a create_folder flag. write_file_atomic passes true and keeps its current behaviour. The new write_file_atomic_in_place passes false. Without the create step, a missing parent should probably make the temp-file write fail with an IoError naturally, though that still needs checking. The header documents the new entry point. The backup commands get registered in register_all_commands and drop out of kNotAvailableYet. Tests should check that an in-place write into a missing folder returns an error and creates no folder. They should also check that it writes into an existing folder, and that the plain variant still creates the folders it needs.